Translated list values in language files, such as the entries of a combo box's Items.Strings, are read too loosely. Unquoted words, entries separated only by blanks, a quote left open, text after a closing quote or a trailing comma all still produce entries, so a mistyped line puts broken or shifted pieces into the form without any notice. A list value should be accepted only when every entry is in quotes and the entries are separated by commas. Anything else should be skipped as a whole and reported like other skipped keys. The form keeps its own items, and the file's other keys still apply.

Today a list value goes through SplitDelimitedText, which tries to make something of any input. An unquoted blank separates items. A delimiter at either end adds an empty item. An unterminated quote runs to the end of the line. "'abc'def" becomes two items. So a line like "Sheet metal,Flexible hose" or "'Sheet metal' 'Flexible hose'" is split into pieces that then replace the combo's entries. The translator never learns that the line was wrong, and the list may end up with the wrong entries in the wrong places.

I want one strict reading, and I don't want to patch the lenient splitter case by case. A list is one or more quoted entries, separated by commas, with blanks allowed around them. A doubled quote inside an entry stands for a literal quote. Nothing else is a list, and the new splitter answers whether the value is a list and otherwise leaves no items behind. Number codes like #228 are not accepted between entries. Text such as "#150" inside the quotes stays literal, so the UTF-8/Windows-1252 test's wording changes from items being "split" to entries being "taken" as they stand. The rejected inputs include an empty or all-blank value, a leading or trailing comma, two commas in a row, a missing comma between quoted entries, a quote left open, and unquoted text before or after an entry. When the value is rejected, the key should be skipped whole and counted among the skipped keys, exactly as for other unusable values. It should not be partly applied.

The existing fixtures use the old loose form, so they have to change. Long.lng in ListsKeepTheirNumberOfItems writes a,b,c,d,e, and the Windows-1252 test writes Holz without quotes. Both become quoted, and the expectations on item counts should still hold. The splitter's own unit test also has to move to the new function, and it should check the cleared output on failure.

In the translation test I'll loop over a set of malformed values, each in its own .lng file with a separate Label1.Caption. Between files I reset the languages folder and point it back at the program folder, probably so the manager picks up each new file. For every value the test pins down four things. The language switch still succeeds. The label is translated, which shows the file's other keys still count. The combo holds the form's own entries, german.mid(8, 3). The skipped keys are exactly KanalartCombo.Items.Strings.